When an add-in's icon or preview picture cannot be shown, because the file is missing, unreadable, or refused by the picture budget, the add-in quietly appears without it. Nothing says which add-in, which file, or why. The daily log should record this, naming the add-in, the resolved picture path and the reason. It should do so once per load, so the log stays readable.

Today `loadPicture` turns backslashes in the picture name into slashes, resolves it against the add-in folder, asks the shared `ui::PictureDecoder` for the file and converts the result to a QImage. A null pixmap just becomes an empty image. The decoder knows why it refused a file, but that reason is dropped. So I pass the add-in's `ID` into `loadPicture` from `readRoot` for both `DemoIcon` and `DemoPic`. I then ask `pictures.file` for a flag saying whether this is the first time the path is decided. I log through `LIB_WriteLogFile` under the 插件 category only when the picture is null and that flag is set. The reason comes from `pictures.why(ui::PictureDecoder::fileKey(path))`. The file call's first-time flag and `fileKey` are probably new on the decoder and need a look there.

Keying the message on the decoder's first-time flag, rather than logging every null result, matters. If icon and pic name the same file, or the decoder caches a refusal, the log still gets one line per path per decoder. The decoder is made fresh in each `readRoot`, so that means once per load, which the comment states. An empty name still returns early with nothing logged. A test should check three things: a missing or refused picture writes one log line containing the id, the path and the reason; asking for the same path twice logs once; a good picture logs nothing.